When a learner types a wrong password, the password dialog comes back with no explanation. It looks as if the login simply restarted. The dialog should say that the password was wrong and how many tries are left, so the learner understands what happened and can correct the entry.

At present, TLogin::Login opens the user and, on WrongPassword, loops up to three times. Each pass reopens the "Passwort" dialog through LoginDialogs::Password with the name fixed. Nothing tells the dialog why it is asking. TXPasswort has only the name combo and the password field, so the retry looks the same as a first prompt. The dialog needs a message to show, and the caller is the one that knows the reason and the number of tries left. I'll therefore add a note parameter to the Password interface and to the Qt implementation. In the header, TXPasswort gets a QLabel member that stays hidden while the note is empty.

There is one edge case. When Login is called with an empty password, the first dialog is a plain request, not a complaint, so it should get no note. Once the learner has typed something, or when the chooser passed in a typed password, every following dialog should say it was wrong and give the count, which is 3 minus tries. The wording must handle the singular "einen Versuch". StartLogin and ChangeUser pass an empty note. The scripted test dialogs also need the new parameter and should record the notes, so a test can check the exact sequence of messages for both starting cases.